The converter's command-line help and format list know only UDI, TRD, TD0, FDI, PRO, SCL and KDI. Now that HFE images can be read and written, users should see HFE named wherever the tool lists its formats. Otherwise the help text hides a format the tool actually accepts, and error messages about the target format leave it out.

The CLI file keeps three human-facing strings that spell out the supported formats: kFormatList, which shows the choices with "(any letter case)"; kFormatChoices, the prose form ending in "or kdi"; and the description passed to CLI::App. The format table elsewhere now has an "HFE" entry with the ".hfe" extension, a parser, a file-size limit, and a SaveHFE case in WriteImageFile. The CLI text, though, still lists seven formats. The parsing itself probably goes through the shared format table, so only the wording here is stale.

I'll append hfe to each string and keep the existing order, which matches the order of the table entries. I also need to move the "or"/"and" so the prose still reads correctly. Building the strings from Formats() would avoid this kind of drift, but the strings are const text with a fixed style, so a plain edit is simpler. A test should check that the help output and the bad-format error both mention hfe, and that "--to HFE" is accepted in any letter case.